The store layer has three gaps. An empty or very short file at the store path is taken for an empty database, and the schema script writes tables into a file that belongs to someone else. A store in write-ahead-log mode cannot be read at all when its folder is not writable, even though its contents are fully committed. And a kept connection is handed to the next manager even after another program has rewritten the same file in place, so cached pages may hide that program's changes. Such files should be left alone, such stores readable, and stale connections dropped.

Today openNew adds a QSQLITE connection, opens it, and runs PRAGMA schema_version as a probe, which reads the file header and rejects a file that is not SQLite. But SQLite does not reject a zero-length or very short file: it treats it as a new, empty database. The probe passes, the journal mode is set to WAL, and the schema script later creates tables inside what is really some other program's file. Every real store is at least one page long, and one this component creates is never shorter once open because the journal mode is written straight away. So I reject any existing regular file shorter than SQLite's smallest page, 512 bytes, before opening anything, and report whether it was empty or merely too short. A path with no file behind it still goes on to be created, since isFile is false.

The second gap is a WAL store in a folder this process cannot write to. Even a read needs the shared-memory index file beside the store, and creating it fails, so the probe fails with SQLITE_READONLY or one of its extended codes. I move the add, open and probe into a helper, openConnection, that reports whether the failure was that read-only error; it runs exec directly so it can read the native error code, masking it with 0xFF to compare against 8. On that failure I retry once through a file URI with immutable=1, read-only and with URI opening enabled. This is only correct when there is no -wal file beside the store: then the main file holds every committed change. If a log file exists, reading the main file alone would miss commits, so I fail instead. The helper must drop its probe before closing, otherwise the query would keep the connection in use.

A connection opened that way is a read-only view under a promise that nobody changes the file, so it must never go into the pool. I replace the legacy-only test with a readOnly flag that covers both cases: such a connection skips the journal-mode setup and is not reusable. The legacy import path keeps its own read-only option as before.

The third gap is the pool. Kept connections are currently matched only on device and inode. A program that rewrites the file in place keeps both, and the pooled connection would then be reused with a cache that may not reflect the rewrite. I extend the identity with size and modification time in nanoseconds, and give it two checks: SameFile for device and inode, Unchanged for all four. The pool's sweep drops an idle connection unless its path still names the same, unchanged file. In closeDB the decision to keep a connection still rests on SameFile against the opened device and inode, but the identity stored with it has to be taken after the passive checkpoint, since the checkpoint itself changes the file's size and time; recording the earlier snapshot would make every freshly kept connection look stale.

The test fixture also needs a way to close the pooled connections, so that each test's teardown leaves the store as an ended process would: log checkpointed and removed. Otherwise kept connections could keep a log file beside the store.

Tests should pin down that an empty file and a file under 512 bytes are both refused and left byte-for-byte untouched; that a WAL store with no log file in a read-only folder opens and reads, but that the same store with a -wal file beside it fails; that such a read-only view is not reused by the next manager; and that after another connection rewrites the store, the next manager sees the new contents rather than a cached state.